The main window's client area comes out shorter than intended. Its size is worked out before the menu bar exists, and the menu then takes part of the height. The client area should have exactly the designed width and height at any DPI, so the form's controls and status bar fit as laid out.

Right now buildWindow creates the controls and the status bar and then calls layout(dpi_) at the end. The constructor calls buildMenus only after that. So layout sizes the window while it has no menu bar. When the menu is attached afterwards, the menu bar takes its height out of the window, and the client area comes up short by that much. The fix is to take the layout call out of buildWindow and make it in the constructor right after buildMenus, before core_.Form_Load and sync. Layout then sees the menu bar and can make the window tall enough for it. I'll add a short comment there saying why the order matters.

I prefer this to adding a second layout call inside buildMenus, because keeping a single call in the constructor puts the ordering in one place. Any other call site of layout, such as a DPI change, probably already runs with the menu in place, but it still needs a look. The test in MainWindowFrameAndPlace should check the client rect: right equals toPx(3345, dpi) and bottom equals toPx(4110, dpi).